Opening the infra-red library selector or a device picker waits until every library's commands have been read from "InfraRed.DEF". On a large file the list shows up late. The trees only need each library's names and comment, so they should appear as soon as the headers are read. The commands can keep arriving behind them.

IRSelector goes through state_.IR.IRDatabase() in three places: EntryCount, BuildTree, and LibraryIndexOf when it maps a tree node back to a library index. All three only use the manufacturer/type/model names and CommentField. IRDatabase() returns database_.Used(), which probably forces the full read, commands included. The IR globals are getting a read-only IRLibraryNames() view backed by database_.Listed(). It holds the same libraries with names, comments and inter-periods, and the commands may still be pending. Switching these callers to it lets the selector list libraries without waiting. The same swap applies in IRDevicePicker and FillIRDeviceTree.

The indexes have to match between the two views. LibraryIndexOf's result is later used against the full database. That only holds if the command read keeps the header order, which the new test seems to check. I leave SaveDatabase and clipboard work on IRDatabase(), since those touch commands. One more point needs checking: if the command read fails, the database is left empty. An index taken from the names view would then be stale, so whatever uses an index from the names view should still bounds-check it against IRDatabase() before use.